The tuning-search source and its neighbouring tests, headers and simulator command-line code no longer match the project's clang-format style. Long conditions and string concatenations are broken at different points than the formatter would choose, trailing comments are aligned inconsistently, and some initializer lists are wrapped by hand. Bring these files into line with the formatter so that a format check passes and future diffs contain only real changes. Behaviour must stay exactly the same.

In TuningSearch::Next the test of whether a frequency has had fewer presentations than the current `fewest` is wrapped in the middle of a static_cast. In Activity, the two message strings ("Spontanrate bei … dB: … Darbietungen" and "Schwellensuche: … Frequenzen eingegrenzt, … offen") are split at points the formatter would not pick. The fix here is only to re-wrap them: `fewest == kNone ||` gets its own line, the cast comparison goes on the next, and the string pieces break where the formatter does. The operands, the operator order and the text stay the same, so the German messages come out identical. I could reshape the logic instead, for example by caching `At(fewest, 0).Answered + Pending` in a local. That would be a real edit, though, and it would mix a refactor into a formatting-only change, so I am leaving the logic alone.

The same pass covers the other files. In the header I align the comments on the ColumnStatus enum and on ColumnPlan. In the tests I collapse the ternary and the `step` lambda onto one line, let the neuron table and the devsim argument vector flow the way the formatter lays them out, and re-wrap printf and EXPECT_NEAR calls. In DevsimCommandLine I align the LogPath comment. No new test is needed. The existing suites should still pass unchanged, and the formatter run in check mode should report nothing for these files.